Windows-1252 knowledge is copied in several places. The encoder for outgoing text has one table, a character-to-mark lookup has another, and the reader that turns stored bytes into QStrings has a third 32-entry array. The copies can drift apart, and a fix in one does not reach the others. The code page should be defined once, with encoding and decoding that stay consistent.

In this file, EncodeOne turns a code point into a Windows-1252 byte. It passes through everything below 0x80 and 0xA0–0xFF, binary-searches the sorted kHighPunctuation table (27 entries) for the rest, and falls back to '?'. Elsewhere, FromCodePoint walks its own kHighBytes copy, and FromWindows1252 decodes through a kWindows1252High array that also spells out the five unassigned bytes as C1 controls. I want kHighPunctuation to be the single source. So I'll move the lookup out of the anonymous namespace as Cp1252Byte, which returns std::optional<char> so callers choose their own fallback. EncodeOne then becomes value_or('?').

The inverse, Cp1252Char, only needs to handle 0x80–0x9F. It scans the table linearly, because the table is sorted by code, not by byte. Anything not found, including the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, comes back as the byte's own value. That matches the old decoding array. Cp1252Byte refuses 0x80–0x9F unless the table lists them, so the C1 controls map to nothing. The mark lookup still has to reject controls below 0x20 and 0x7F itself, and keep its narrow no-break space special case. A test should run every byte through Cp1252Char and back through Cp1252Byte. It should get the same byte for all of them except those five, which should give nullopt.